Each crossfade in a track currently has to be set up from scratch: the format check runs on every crossfade, and the render step likely gets fresh block buffers each time even though the type, length, channel count and sample coding never change within a track. For long tracks with many edits this is wasted work, and the call sites carry format details they have no reason to know. I want one piece of per-track state that is built at the first crossfade and reused for the rest of the track. It should use the same memory whatever the crossfade length, and the output audio must stay exactly the same.

Right now `TrackJob` keeps an optional `CrossfadeCurve`, which is emplaced on the first due crossfade. On every later edit, `BuildLaterEdit` builds a `CrossfadeTakes` value from the two opened takes, the channel count and a `SampleCoding`. It passes that to `PlaceCrossfade`, which runs `RefuseUnrenderable` every time, and then to `RenderCrossfadeFrames`. `RenderCrossfadeFrames` reads through `ReadBlock` into a `std::vector<uint8_t>` block. Those vectors are probably set up inside each render call. The type, length and format are fixed for the whole track, so the per-call check and the per-call setup serve no purpose.

I plan to replace the curve with a `CrossfadeRenderer` in `TrackJob`, emplaced at the same point: the first crossfade that is due. Its constructor does the renderability check once, through a helper that returns the type so that it can feed straight into the curve member. It holds the channel count, the coding and bytes-per-frame. It also holds outgoing, incoming and mixed block buffers sized to the smaller of `BlockFrames(bytesPerFrame_)` and the crossfade length, but never below one frame, so memory does not grow with N. `Place` then only needs the two takes. `CrossfadeSpan` carries pointers to them, so `Render` needs just the span. I considered keeping `CrossfadeTakes` and adding a buffer cache next to the curve. That would still leave format data spread across the call site, and `TrackJob` would own three loosely related optionals instead of one object.

The run still ends on an unknown type or format at the first due crossfade, the same point as before, because the check now runs in the constructor. Edits that are not due never build the renderer. The span now holds raw pointers, so both takes must outlive it. Within `BuildLaterEdit` the span is local, and rendering happens after `WriteSegment`. I still need to check that `OpenTakes::Get` cannot invalidate an earlier reference, for example through container growth, when it opens the incoming take after the outgoing one. `WriteSegment` now takes the incoming `SampleSource` directly. `ReadBlock` moves into the renderer.

Tests should confirm that output is byte-identical across a track with several crossfades, so that the reused buffers carry no state over from one crossfade to the next. They should cover a crossfade longer than one block, a very short one, and a final crossfade clipped by `plan.outputLength`. They should also check that an unknown type or coding still ends the run at the first due crossfade and not before it.